When sending a mail from the mail form fails, the user sees only "Hiba a levél küldésekor (N)." with a bare number. Nobody can act on that. The message should also say, in plain Hungarian, what the code means, for example that no default mail client is set up.

On this platform, MailHandover::LevelKuldes hands the message to xdg-email and returns its result. Judging by the new text for that value, -1 probably means xdg-email could not be started at all. TMailKuldoForm::KuldesGombClick shows any non-zero result only as a number in parentheses. xdg-email's manual documents its exit codes 1 to 5: bad input, missing file, no tool found, action failed, no permission. So a static MailHandover::errorMeaning(int) can turn each of those, plus -1, into a Hungarian sentence. The Windows build gets its own errorMeaning with the Simple MAPI codes, because the numbers mean different things there.

For any other code the function returns an empty string. The form then appends the meaning on a new line only when the string is non-empty, so an unknown code still shows the number alone. A test should check that each documented code maps to the right sentence and that an unlisted code, such as 0 or 7, gives an empty string.